The source files don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Long call arguments wrap in different ways from file to file, include order differs, and access specifiers and trailing comments are indented unevenly. In this file, the Options upsert call and the procedure registrations in RegisterBusinessProcedures are wrapped by hand in a style that doesn't match the rest. The goal is to reformat the code to the project's common formatter settings without changing behaviour, so that later diffs show only real edits.

This is a formatting pass with no change in behaviour. In SetAndGetOption, the db.RunNative call that upserts into Options has its SQL string aligned under the opening parenthesis. Each SqliteProcedures::Register call in RegisterBusinessProcedures nests its braced initializer deep under the call, so a three-element registration like p_DropTable still spreads over three lines. Other files in the same pass show the same pattern: very long lines, access labels flush left, and includes out of order. The cause is that nothing has applied one formatter configuration across the tree.

I'll let the formatter decide the layout instead of hand-tuning individual spots. A run call whose first argument is a multi-line string concatenation breaks right after the open parenthesis and indents the body. A registration that fits within the limit after breaking after the call, like p_DropTable and p_AlterSizeCol, collapses onto one continuation line. p_SetAndGet_Options stays multi-line, and its InputOutput Parameter initializer joins onto one line. Hand-editing only this file would drift again, so the change is a tree-wide pass.

The edge to watch is string literals. The formatter splits long adjacent literals, as in the ODBC connection-string test cases, and the compiler concatenates them again, so the text must come out byte-identical. I need to confirm that no split lands inside an escape sequence and that no literal's content changes. The SQL here, the ON CONFLICT upsert, the parameter names, sizes and directions, and the null-for-empty handling of @Data all stay the same. The existing tests should pass unchanged. The real check is that everything compiles and the full suite still passes. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes.